Form data for the grid can set ColumnDefValues.Footer.ToolTips, but the grid's column defaults do not publish a Footer sub-object. The footer tool-tip default is only a plain flag on the defaults object, and the streaming layer cannot reach it. Forms that set this property therefore fail to load it, or drop it. I want the column defaults to expose Footer as a nested persistent object with a ToolTips property that defaults to false. That mirrors how Title already works.

Today TColumnDefValuesGx keeps the footer tool-tip default as a bare bool, m_footerToolTips, with FooterToolTips/SetFooterToolTips accessors. The class description for the defaults registers Layout, the flags and a Title object. Nothing describes a footer at all, so a property path like ColumnDefValues.Footer.ToolTips has nowhere to land when form data is read. Title is already handled properly. TColumnTitleDefValuesGx is its own TPersistent with a describer and an Assign override, and the defaults object owns it through a unique_ptr and publishes it via c.Object.

The cleanest fix is to copy that pattern instead of inventing a flat "FooterToolTips" property. A flat property wouldn't match the nested name the form data uses. I'll add a small persistent footer-defaults class holding m_toolTips, with its own describer declaring ToolTips with Default(false) and a CLASSLIB_IMPLEMENT_CLASS line next to the title one. Its Assign copies m_toolTips from another instance and otherwise falls back to TPersistent::Assign. The defaults class owns it through a unique_ptr that is created eagerly. Footer() returns the raw pointer and SetFooter assigns into it rather than replacing it, same as SetTitle. The describer registers Footer as an object property alongside Title.

Anything still calling FooterToolTips/SetFooterToolTips needs updating to go through Footer()->ToolTips(). I need to check the grid's hint and painting code and any Assign on the defaults object that copied the old bool. A test should stream in a form with ColumnDefValues.Footer.ToolTips set to true and check that Footer()->ToolTips() reads back true. It should also check that the value stays false when the property is absent, and that assigning one defaults object to another carries the footer value across.